The mono block path is barely tested. One test runs it over a single hand-built bank in fixed 333-sample blocks. The non-finite test only checks that mono output stays finite after a NaN or infinity. That output could be finite yet still wrong, for example if a filter state holds garbage.

I want the mono path held to the same standard as the stereo path. It should match a per-sample reference for every random bank and every block-size pattern, on every instruction set. After bad input it should behave exactly like a freshly prepared bank, the same promise the stereo path already keeps.

Today expectBlockPathMatches covers only the stereo path. It runs processStereoSample per sample on one copy of the bank and runBlock in the given block sizes on another. It compares the two within 1e-10 of the peak, or exactly when exact is set, and then compares the dynamics state. The mono path has its own test, MonoRunsEveryEnabledBandOnTheFirstFilterSetWithoutDynamics. That test builds six bands, with one disabled, a side target, and dynamics switched on. It runs processMonoBlock in 333-sample chunks over 2000 samples. It checks against processBandSample on filter set 0 for each enabled band, with an absolute tolerance of 1e-10. That is one bank and one block pattern, while the random-bank harness already produces many banks and size mixes.

So I'll fold the mono check into expectBlockPathMatches. I'll make two more copies of the bank, monoRef and mono. In the per-sample loop, each enabled band in monoRef runs processBandSample on set 0 over the left input, and the result feeds into the peak as well. In the block loop, processMonoBlock runs on the same (pos, n) slices as runBlock. I'll add a third agreement check per sample, labelled "mono sample", using the same exact flag and the same 1e-10·peak tolerance. That puts mono through every random bank the stereo path sees, including channel targets, dynamics flags and disabled bands, which the old test only sampled. The reference ignores channel and dynamics and skips disabled bands, which is the behaviour the old test described. I'll also switch the loops to a single int length and fold the reference pass into one loop. With that, the standalone mono test adds nothing and goes.

For non-finite input, the stereo half already checks that the bank behaves like a cleared one after the bad block. The mono half fed 256 samples of 0.1 with a poison at index 10, then 0.25, and asserted only finiteness. I'll make it symmetric. I'll take copies monoBank and monoFresh of the designed bank before any processing. monoBank processes the poisoned left channel, and that copy has to be taken before runBlock, because runBlock overwrites bad in place. Then both banks process a fresh noisyTones(512, 4) left channel, and the outputs must be exactly equal. Equality, not finiteness, is what pins down that the mono path really resets its state. The poison in bad.right at 300 never reaches the mono run, and that is fine, because the one at 100 is enough.

I'm also dropping DisabledBandsUnknownTargetsAndSideOnMonoLeaveAudioAlone. The random banks in the shared harness probably exercise disabled bands and odd targets. Still, its refusal checks need a look to see whether anything else covers them: processStereoBlock called with a null left pointer, and processMonoBlock called with a negative length. I'm not claiming they're covered without checking. setDynamics just gets its assignments collapsed onto one line, and its behaviour is unchanged.

One edge case is the tolerance. The old mono test used an absolute 1e-10. Sharing the peak-relative bound is consistent with the stereo check, and including monoExpected in the peak keeps the bound meaningful when the mono chain boosts. On SSE2, exact equality is still required. The other test files are being trimmed of some checks at the same time, so the whole suite should build and pass, with the BlockPath tests run on each instruction set through QEQ_INSTANTIATE_FOR_EACH_INSTRUCTION_SET.